When the server or the library keeps saying the same thing, the bot prints every diagnostic as its own line. A noisy or flapping server can flood the console, and the same lines pile up again on each reconnect. I want repeated diagnostics kept short, and that should hold across sessions, not just within one. Whatever gets held back must still be reported, both when the connection sits idle and when a session ends, so nothing goes missing. The current behaviour must stay: text is made safe for the terminal, a stopped keepalive goes to standard error, and a refused join is reported only once, by the presence watcher.

Today every diagnostic goes through `print_visible`. It writes `visible(text)` to `std::cout`, or to `std::cerr` when the kind is `keepalive_stopped`, and it does no filtering. The `diagnostics` wrapper only drops a `server_error` when `presence.answering_join(server)` says the watcher will report it. Nothing remembers what was printed before, so a message that repeats is printed again each time. Each `Bot::session` also builds a fresh handler, so even if we kept a memory inside it, that memory would be lost on reconnect.

I want to move the printing into a `DiagnosticPrinter` that the bot owns as a member, built with `std::cout` and `std::cerr`, so it outlives any single session. The `diagnostics` lambda takes the printer by reference and calls `print` in place of the free function. The join-refusal filter stays in front of it. The printer probably decides the stream per kind the same way the old code did, but that needs a check.

Held-back output needs two ways out. One is an idle pass: the message loop's callback already runs with an empty event name when a pass handles nothing, so I call `printer_.tick()` there and keep `handler.report_skipped(s)` as it is. The other is the end of a session. `session` can leave through exceptions and several return paths, so a small non-copyable guard that calls `finish()` in its destructor is more reliable than calling it at each exit. I declare it right after `Presence` and before `on_diagnostic`. Because locals are destroyed in reverse order, the guard runs before `server` is torn down. Anything the server emits during its own destruction would therefore arrive after `finish`, and I still need to check whether that can happen.

A test should pin down several things. The same diagnostic arriving repeatedly must be printed once and then summarised, not duplicated. A tick after idle must release what was held. Ending a session, including through an exception, must release it too. A `server_error` that answers a join must still print nothing. And a `keepalive_stopped` must still land on the error stream.